Cascade coverage culling for shadow maps has two problems. Renderables that have no geometry still count as shadow receivers, even though nothing of them is drawn, so they widen the coverage. Also, whether covered cascades get skipped depends on the coverage state rather than on the renderer's own option. Receivers should reflect only drawn objects, and skipping should follow the option.

Right now RenderShadowmaps attaches the coverage to each cascade's CullingVolume whenever coverage.IsActive() is true and the slice index is below cascadeCount. So the decision to skip covered content probably follows whatever made the coverage active, not the renderer's setting. I want m_skipCoveredCascades to decide this, so the option turns skipping on or off directly. The int(i) < cascadeCount guard stays as it is, because a slice past the cascade count must repeat the last cascade in full. I still need to check where the flag is set and what its default is. I should also check that coverage is usable whenever the flag is on, since IsActive no longer guards SetCascadeCoverage.

In CollectShadowReceivers, the add lambda's early return only rejects null renderables. One with no geometry still reports a world box and widens the receiver region, even though it never draws anything. Adding a HasGeometry() check to the early return fixes that at the source. The alternative is filtering these objects out later in CascadeCoverage, but the check belongs where receivers are added. Tests should cover three things. An empty renderable should leave coverage unchanged. With the flag off, every cascade should draw its full content. The slice past the cascade count should still repeat the last cascade's content in full.